Today the only way to make a collage is with the templates that ship with the program. Users cannot turn their own artwork into a template from the command line. A user with a card picture should be able to add it as a template of their own and remove it again later. The picture's see-through window would hold the photograph. That picture might be a PNG or TIFF with alpha, or any picture plus a black-and-white mask. The command-line tool should offer this, mirroring the GUI's new add and remove buttons. It must never delete a shipped template.

The command-line tool dispatches on the first word in main. It already has "templates", which lists each category's files through ListCategoryTemplates, and "card", which lays a caption on a card. Nothing lets a user write a template of their own or take one away. The GUI is getting "Добавить шаблон..." and "Удалить шаблон" buttons, backed by a shared OwnTemplates module. The command-line tool should reach the same core rather than reimplement window detection or file naming.

I'll add a "template" command with two subcommands and route it through a new ownTemplate function. "template remove CATEGORY/NAME.jpg" resolves the argument with FindTemplate, the same lookup the other commands use for template names. It then hands the path to RemoveOwnTemplate. That function is where the shipped-versus-own check belongs. The error tests include a TemplateProblem::NotOwnTemplate case, so refusing a shipped template comes out as a TemplateError rather than a check duplicated here. Probably main's existing exception handling turns that into a message. I'll confirm that.

"template add CARD --category CATEGORY [--name NAME] [--mask MASK]" parses its options in a small loop. A value-taking flag at the end throws "needs a value". Any other "--" option or a second positional argument falls back to usage(). The category is required and is checked with TemplateCategoryByFolderName, so users type the folder names: Classic, TV, Town, Cards, Misc, Custom. A negative index gives an error that lists them. The picture comes from LoadPicture. With --mask it goes through WithMask, and the help text spells out the convention: white for card, black for window. AddOwnTemplate then does the work and decides where the card lands under $XDG_DATA_HOME/fotoviramo/Mixes/CATEGORY. It picks NAME.jpg, or the next number the shipped ones leave free. The original file path goes along, probably for messages. Errors such as no transparent window or a window too small come back as TemplateError too.

The result has to tell the user what was found. I'll print the card path, then the window's box size and top-left corner, noting when the window is a quadrilateral in perspective. When there were several transparent areas I'll say that the largest of them was used. That way a user whose artwork has stray see-through pixels knows which area was chosen. This matches the help text, which says the largest window is used.

The usage text needs both forms, described in the same voice as the other entries. Remove gets a plain note that it never touches templates that come with the program. The include for OwnTemplates.h goes beside the other composition headers.

Tests should cover a few paths. An alpha PNG with one window should be added to the named category with the next free number. A mask should work with an opaque picture, and --name should set the file name. A picture with no window should fail and leave nothing written. An unknown category should fail with the list of names. Removing a shipped template should be refused, and removing an own one should delete it. The GUI test already covers the oval-window case, so at the command-line level I mainly want the argument handling and the printed summary pinned down.